The server burns far more processor time than it should when clients open a new connection for every request, as HTTP/1.0 clients do. Under that load most of the time goes to the server waking up for connections rather than to answering them. We want new connections handled cheaply and spread across all worker threads, with the existing limits and idle timeouts still holding. The server must still fail cleanly when its port is already taken. Serving a file must also never hang on something in the content folder that is not a regular file.

Today `listen` starts a single engine daemon with `MHD_OPTION_THREAD_POOL_SIZE` set to the worker count. All those threads share one listening socket under epoll, so every incoming connection wakes every thread and only one wins it. With one client per request that herd of wakeups is repeated for every request. Each winner also usually wakes twice, once to accept and once more when the request bytes arrive.

My plan is to start one engine per worker, each with one internal polling thread and its own listening socket on the same port, using `MHD_OPTION_LISTENING_ADDRESS_REUSE`. The kernel then spreads connections among the sockets, and only the thread that owns a connection wakes for it. The first engine binds the requested port, or picks one if the port is 0. I read its port back with `MHD_DAEMON_INFO_BIND_PORT` and write it into the `sockaddr_storage` with a small helper that handles both `sockaddr_in` and `sockaddr_in6`, so the later engines join the same port. On each listening socket I also set `TCP_DEFER_ACCEPT` to one second. The kernel then hands a connection over once data has arrived or the second has passed, and clients that connect and stay silent wait in the kernel instead of holding a worker.

Address reuse brings a hazard. If another server of the same user already listens on that port with reuse, we would silently join its group rather than fail. So for a fixed port I first probe it with a plain socket that has only `SO_REUSEADDR` set. That bind fails if anything is listening there, yet succeeds past sockets lingering in TIME_WAIT. If the probe fails, I report the same "cannot listen" error as before. If any later engine fails to start, I call `close()` so the engines already started are stopped before returning 0. `close()` now walks a vector of daemons, so `m_daemon` becomes `std::vector<MHD_Daemon *> m_daemons` in the header.

The connection limit changes meaning. Each engine drops connections beyond its own limit without answering. The old single limit was `connections + connections / 4 + threads * 16`. The per-engine limit becomes `connections * 2 / threads + 16`, well above each engine's share of ours, so clients past our limit still get a 503. Together the engines may now hold about twice our limit, so the descriptor-limit calculation in `main` needs `wanted * 2 + reserve` and its fallback must halve rather than take two thirds. The allocator also returns each connection's pages to the system, so I will raise the mmap and trim thresholds there with `mallopt`.

File serving gets reworked at the same time. `answerFile` currently resolves a path, then `open`s it and only afterwards `fstat`s it for `S_ISREG`. A named pipe could probably block in that `open` waiting for a writer. I want a single `openContentFile` that hands back the descriptor and its `stat`, so `answerFile` only checks it against the log file. The MIME type then comes from `urlPath`, which no longer needs a resolved name.

Tests should pin several things. A relative link that climbs out and back inside resolves, while one that leaves the folder does not. A FIFO yields neither a path nor a descriptor. Where a file does resolve, the opened descriptor's inode and device match the resolved file. A silent client is now closed only after it has waited in the kernel too, so its timeout window must widen. Finally, a hundred silent connections plus stalled readers must not block normal requests.